The shader record test suite has no test that would catch two fields written or read in each other's places. The existing round-trip test passes even if, say, the two tone colours were swapped on both write and read, or one colour's components were shuffled, because a symmetric mistake survives a round trip. I want a test for the newer record format that builds the expected bytes by hand, gives every field and every colour component a distinct value, and checks both that writing produces exactly those bytes and that reading them returns each value to its own field.

At present the shader tests include RecordRoundTripKeepsEveryField, which writes a record and reads it back, and a golden test about the kind at offset 92 and the pixel order. A round trip proves writer and reader agree with each other, not that either matches the layout. If both sides swapped two doubles of the same type, or used the same value for fields that could collide, the test would still pass. That gap is what I need to close for the newer format, the one selected with formatVersion = -101.

The way I close it is one hand-built image in which no two fields share a value. Each colour's x, y and z differ, and so do the two tone colours and the many scalar doubles (specular, the three shade values, opacity, the diffuse complement, the specular excess, and the extra values). A misplaced field then shows up as a specific mismatch. I build the expected bytes with the Bytes helper in layout order: the id; base and diffuse colour; specular; the three shade values; opacity; a zero int; a length word for the section that follows, written as 116 + 3 + 2 + 6 so the variable parts are easy to see; the colour-pair flag; the two tone colours; the texture bytes "abc" with their count; the mask bytes "de" with theirs; the extra image with count 2 and stride 3, holding "fffggg"; and then the trailing doubles and ints. Every string is distinct too, so swapping the texture and mask buffers would also show.

I could instead extend the round-trip test with more distinct values. That would still be blind to symmetric errors, so a fixed image is the better check. I also keep write and read in one test on the same bytes. If I did not, the expected image could drift between two tests.

On the read side I assert that FailState() stays kEngFailNone, showing the failure text if it does not, and that lastLeft_ is 0, so the reader uses up exactly the image and no more. I check the id. For the points I use a small lambda that compares x, y and z and labels each one, so a failure says which colour went wrong. The buffer checks are ASSERTs on the texture and mask sizes (and a non-null check on extraImage) before I build strings from the raw pointers. That way a wrong texture or mask size cannot lead to reading past the buffer. The int fields extraInt1 and extraInt2 get 7 and 9, which also differ from extraCount and extraStride.

Some edge cases need care. The zero int after opacity is a fixed word, not a field I set, so I leave it at zero in both directions. The section length has to match what the writer computes from the buffer sizes. If the writer's arithmetic differs from 116 plus the payloads, the test will say so, and that is useful in its own right. The values are exact literals compared with EXPECT_EQ. That holds because doubles go through the file byte for byte.

The other record tests (object, pose, figure bones, line elements) are getting the same treatment with distinct per-field values, so this test follows their pattern. Nothing in the shader code itself has to change unless the new test shows a real misplacement.